The grid benchmark no longer builds against the reworked main window. The window now takes an application context from the client setup rather than being built with no arguments. Pages are reached generically by their type instead of through per-page accessors. The stock page no longer exposes the clear and column-layout calls the benchmark relied on. The benchmark still needs to start a served store and open a signed-in window. It should reset the grid the way a user does and measure search and scrolling in both the wide and narrow layouts.

Today the benchmark calls serveForClient(db), keeps only a server handle, and builds MainWindow with no arguments. It reaches the stock page through window.stockPage() and calls page->clear() before each search to start from an empty, painted grid, as after "Temizle". For the narrow measurement it calls layoutColumns(1024) directly, because the window cannot shrink below its minimum width. The other tests have moved to a window built from an AppContext. They use window.page<StockListPage>() and window.page<BasketPage>(), and the page tests use windowWidthChanged(width) instead of layoutColumns. So the benchmark has to follow.

In the new setup the result of serveForClient carries both the app context and the server. I'll keep the whole result as `served`, pass served.app to MainWindow, and stop served.server at the end. Stock page lookups become page<StockListPage>(). For the narrow layout, windowWidthChanged(1024) is the entry point the page tests now use, so I'll call that.

The reset is less direct. Rather than keep a public clear on the page for the benchmark alone, I'll press the window's clear button, the QToolButton whose object name is "SpeedButton1". That is closer to what "Temizle" means for a user anyway. The catch is that findChild can return null if that object name changes, and then the benchmark crashes rather than reports. I need to check the name in the window code. The benchmark itself is the check: it should build, sign in, show rows after each search, and print both scroll layouts.